The look test checks pixel by pixel that the main window's first picture shows white as the window background and its own colour elsewhere. Other tests already check the same thing: the white-as-background rule for pictures in general, and the main window's pictures against reference renders. This duplication means one change breaks several tests. The look test should keep only what is its own to check.

Today `DialogColoursExceptInFieldsThatCanBeTypedInAndAFocusRingThatStandsOut` loads ":/skin/handheld-and-base.png" and asserts that its size is 241 by 120. It grabs the main window and, for columns 90 to 240 of every row, compares the grabbed pixel at (124 + x − 90, 20 + y) against the source. The expected colour is `kDialogBackground` where the source is white and the source colour otherwise. It skips points covered by a child that isn't named "picture". That loop is really two claims. One is that a picture's white shows the window's background, which WindowPictureTest covers. The other is where and how the main window draws its picture, which ReferenceRenders compares against reference images. Keeping a third copy hard-codes the offset, the column and the image size. Any change to the layout or skin then fails here with a message that explains less than the dedicated tests would.

So I delete the loop and leave a short comment pointing at WindowPictureTest and ReferenceRenders, so nobody adds it back. The `windowIcon` check and the dialog background and readable-text checks stay as they are. I'm doing the same kind of trimming elsewhere: removing assertions that another test already walks through, or that its own test reports more clearly. Nothing new needs pinning down. I should still confirm that those two tests really cover the white-to-background mapping, so that no coverage is lost.